The language tests never check pop-up menus for clashing access keys. In a translated menu, two entries can end up marked with the same letter, for example two German entries both underlining "d". Pressing that key then only moves between the two entries and never runs a command, and nothing catches it. For every shipped language, I want a check that no two entries of any pop-up menu in the windows share an access key. That covers the grids' menus and the track selection's menu with its extra entry. Separately, the pseudo-language coverage walk should stop failing on texts that are deliberately allowed to stay unmarked.

The shipped-language tests already check that every named text of the windows has a translation and that every message in the code has one. Neither looks at what the translated texts do together inside one menu. Translators pick their own "&" positions, so two entries of one German menu can easily underline the same letter. Qt does not reject that. It just cycles focus between the two entries, so the clash is invisible until someone tries the keyboard. A parameterised test under `ShippedLanguageTest` fits best, because it then runs for every shipped language.

I need a small helper that pulls the access key out of a text. It finds the first "&" not followed by another "&", takes the next character and lowercases it, because Qt matches access keys without regard to case. A doubled "&&" is a literal ampersand, so I skip both characters and keep scanning. A text whose only "&" is the last character has no key, so the loop stops one character short of the end. Separators and entries without a key are ignored.

To gather the menus, the test installs the message translator and the window translator, starts the main form on a slotted test image and opens the view windows. The track selection only builds its grid and the grid's pop-up menu the first time it is shown. So I show it, process events and hide it again; otherwise its menu, the one with the extra entry, would never be checked. Some menus are top-level widgets themselves rather than children, so I add a top-level `QMenu` to the list as well. Pop-up menus take their texts only when they first open. Rather than opening each one, I call `Retranslate` on the menu directly so the actions carry the German texts. Within each menu, a hash maps key to text and records every collision as the menu name plus both texts. Duplicates are removed, because the same menu can be reached twice.

The test also asserts that it saw at least one menu. Without that, a test that finds no menus at all would pass on an empty clash list and prove nothing. Both the translator and the event filter are removed afterwards so later tests start clean.

The coverage walk in `EveryVisibleTextTakesThePseudoLanguage` currently reports every unmarked text it finds. Some of those are known, deliberate holdovers that are listed elsewhere, such as the texts still waiting for their translations. So I filter the collected list through `AllowedToStay` before removing duplicates and sorting. That keeps the walk strict about new unmarked texts without failing on ones that are already accounted for.